Snapshot export recomputes the registry's multiset commitment by summing every entry each time it runs. On a large index this is slow, even though the indexer already has those sums from its last projection. Export should reuse a commitment kept for exactly the index's current block and fall back to computing it otherwise. Removing an index's database files should also remove any kept commitment, so no stale one is left behind.

Today snap_digests opens the index read-only and loads the registry at the synced height. It then calls sm_state_digest, and always calls sm_state_ecmh, which walks the whole registry. The connect side is gaining a kept commitment file beside the index, keyed by height, block hash and activation, and read back through idx_ecmh_kept. I want snap_digests to take an optional kept_from path, defaulting to nullptr so existing callers are unaffected. When it is given, the kept sums are used through sm_ecmh_from_sums, but only if three things hold: idx_db_projected_height equals the synced height, the stored block at that height equals the tip, and idx_ecmh_kept accepts the key. A projection that lags the sync height, or a reorg to a different block at the same height, must fall through to sm_state_ecmh.

snap_remove_db_files must also unlink the ".ecmh" file, alongside the -wal, -shm and -journal files, so a replaced database never pairs with old sums. Tests should check that the kept and computed paths produce the same ecmh_hex. They should also show that a damaged file, a mismatched key or a lagging projection falls back to computing the sums, and that removing the database files deletes the kept file.